The report family travels through the communication-file reader, run state, run controller and print context as a bare character ('C', 'D', 'T', 'W'). The store layer already identifies families by the `ReportFamily` enum, but with its own lowercase letters and its own caption strings. The window caption text is written out in three places, and those places handle an unknown family differently. I want every family check and caption to use the typed family, so the letters and captions cannot drift apart and a mistyped letter is caught at compile time. Report behaviour and messages must stay the same.

Today `ReadCommunicationFile` takes a `char familyLetter`. It decides whether a subtype line follows the field lines by comparing that letter to 'T' or 'W'. It applies the billing-employee flag and the 17-character title trim only for 'W', and it checks the subtype range as 0 to 7 for 'T' and 1 or 2 otherwise. The run controller's `captionOf` and the print context's `FamilyCaption` each switch on the same four letters to build "QUILLCASTOR VEXO for …". The first returns nullptr for an unknown letter, so `SetCaption` is skipped. The second returns an empty string. Meanwhile the store's `facts` table holds 'c', 'd', 't', 'r', 'm' plus a caption and a file stem for each `ReportFamily`. So the same idea exists twice, once under each of two letter schemes.

The root cause is that the run path never moved to `ReportFamily` once it existed. Any typo in a letter comparison compiles and silently takes the wrong branch. The three caption copies are also an accident waiting to happen. My plan is to make `RunState::Line.FamilyLetter` hold a `ReportFamily` and have the reader and all the `family ==` tests compare against enumerators. The caption then comes from one shared family caption in common code, and the two call sites just prefix "QUILLCASTOR ". I am keeping the field name `FamilyLetter` for now to limit churn, even though it no longer holds a letter.

I considered keeping the chars and converting at the boundary with the store's `FamilyFromLetter`. That would keep two letter schemes alive, and 'W' versus 'r' shows they already disagree. Instead I drop the letter, stem and caption columns from the store's `FamilyFacts` and remove `FamilyLetter`, `FamilyFromLetter` and the store's `FamilyCaption`. `ReportSetFileName` still calls `FamilyStem`, so that function needs a home elsewhere, probably next to the shared caption. Any other callers of the removed functions still need a look.

The edge cases come from the old default branches. With an enum there is no unmatched letter, so `SetCaption` is now always called. For the Case Manager family, which the old switches did not list, the caption is probably no longer skipped or empty. I should check that this is acceptable wherever that family reaches these paths. The store's `facts` still throws `out_of_range` for an index past its table, so a cast from a bad integer is still caught there. The subtype rule stays the same: only Transactions and RevenueAllocation read line 56, and the two ranges do not change.

Everything that stored a letter has to follow. That includes `PrintContext::PrepareForRun`, which picks `MaxLines` for Docket Calendar and Transactions and `LinesPerRecord` otherwise. It also includes the controller's subtitle table, history-file selection and allocation stages. In the test file the `Read` helper and the `BadFile` and `TitleCase` parameter structs switch to `ReportFamily`. Every family letter 'C', 'D', 'T' and 'W' becomes Cases, DocketCalendar, Transactions or RevenueAllocation, and the longer names will make the formatter reflow the `Faults` instantiation.

The tests should pin that behaviour is unchanged. Docket files still have no subtype line and month-first dates still flip to "dd/mm/yy". A RevenueAllocation title still yields "Fee Revenue" with the billing flag. Transactions subtype 8 and allocation subtype 0 are still refused with their existing messages. The title-line prefixes for each family and subtype, cost allocation kinds 1 to 3 under an allocation range, and the mailing-label tab checks should all hold unchanged with only the family argument retyped.